Each platform service (media player, speech, clock, cursor, file and icon services, beeps, URL opening, sound players, network status, attention) hand-rolls its own copy of the same "installed instance with a default" logic. The copies now differ: media player and speech build their default only on first use, while the others build it upfront. All services should share one consistent behaviour so that tests can swap and reset them predictably.

In MediaPlayerService the static shared_ptr starts empty, and current() creates an MprisMediaPlayerService the first time it is called. setCurrent stores whatever it is given, including null, and the next current() then rebuilds the default. SpeechService works the same way with QtSpeechService. The other services create their default as soon as the static is first touched, and their setCurrent swaps a null argument for a new default. So the result is about the same, but each file carries its own copy and the two styles have already drifted apart.

I'll write one template, InstalledService<Interface, Default>, with get() and set(). Every service's current() and setCurrent() will call it, and this file becomes a one-line alias. The interface parameter has to accept const types, because Clock and NetworkStatus store shared_ptr<const T>. The helper must treat a null passed to set() as "go back to the default". I would like it to keep building the default lazily, so the Mpris implementation is still only created when something first asks for it. Tests should check three things: an installed fake comes back from current(), setCurrent(nullptr) restores a working default instance, and calling current() with nothing installed never dereferences a null.